Zooming the map with a touchpad or a smooth-scrolling wheel does nothing. These devices send many small wheel deltas, each less than one notch, and today each delta is turned into a whole number of zoom steps on its own, so the fractions are lost. Small turns should add up, so that every full notch's worth of scrolling zooms one step, as a notched wheel does.

At present on_wheel converts the screen point to client coordinates and calls zoom_about with delta / WHEEL_DELTA. That is integer division, so any delta smaller than WHEEL_DELTA in magnitude yields zero steps and is thrown away. A notched mouse sends whole multiples and works, but a touchpad sends a stream of partial deltas that never add up, so the map never zooms. Scaling the zoom continuously by the fraction would break the fixed sqrt(2) ladder that kZoomStep and kNearest set up, where every second step is pixel-sharp. So I want to keep whole steps and carry the remainder between messages.

I add an int member, wheel_rest_, starting at zero beside the other input state in the class declaration. Each message adds its delta, I take the whole steps with the same division, subtract what they use, and call zoom_about only when the step count is nonzero. C++ division truncates toward zero, so the remainder keeps the sign of the total and the direction works both ways. A turn one way after a partial turn the other first cancels the leftover, which feels right. A test should check that several sub-notch deltas summing to one notch give exactly one step, that one full notch still gives one, and that negative deltas behave symmetrically. I also fix the kZoomStep comment so it reads clearly.